`luvenor-cli pages` prints the pages of any NF-e XML it can read, even when the file is not the one that was signed and authorised. There is no way to make it refuse such a file, while the DANFE command is gaining an option for exactly that. Users comparing or checking output need `pages` to accept the same `--exigir-assinatura` option. With it, `pages` should print nothing for a file that does not verify and should exit with a distinct code, so scripts can tell this case apart from the others.

This file holds the help text and argument checks for `pages`. The help lists `--logo`, `--sem-credito` and `--parcial`, and exit codes up to 4. `LerArgumentosPaginas` rejects DANFE-shaping options when the input is a saved page file (`PaginasSalvas`). The shared option reader now sets `exigirAssinatura`, and `PrepararDanfe` returns `SaidaNaoVerificada` when verification fails. So `pages` probably already parses the flag and goes down that path. What is missing here is the user-facing side: the usage line, the option's description, exit code 5, and the error message that names all the options refused for an `.rpf` file.

I want the wording to match the DANFE command's help so both commands read alike: "print nothing" here, "write no DANFE" there. A saved `.rpf` carries no signature to check, so the flag has to be rejected there like the other DANFE options, and the error string must name it. I'll split that long message across two string literals. It is still worth checking that `pages` maps `SaidaNaoVerificada` to 5. A test should pin that an altered XML with the flag exits 5 and prints nothing on stdout, and that the same flag with an `.rpf` input gives the argument error.